The bedrock detection test only prints its scores and never fails. It loops over noise settings and sample intervals, computes a BedrockScore and prints it, so a regression in picking the far traces' first arrivals over fast bedrock goes unnoticed. It should assert two things. Noise-free shots are never flagged noisy. Nearly every trace is picked within 3 ms, with or without noise. What the validation keeps stays informational.

Right now BedrockFasterThanTheValidationsCeiling runs bedrockShots for None and White noise at three sample intervals, and only does a printf of right, traces, picked, rightRejected, fast, fastKeptWrong and noisy. Nothing is asserted. Over bedrock the far traces arrive before offset / 4500 m/s, and that is the stretch the shot's context treats as noise. So there is a real risk that a clean shot gets marked noisy, or that far traces go unpicked, and the test would still pass.

I'll assert on the quantities that reflect the picker's own job. Without noise, s.noisy must be 0. In both noise cases, s.picked must be at least 0.99 of s.traces. I deliberately leave s.right and the fast-trace counts unasserted, because dropping picks faster than 4500 m/s is the validation's separate rule, so those stay printed. The 0.99 fraction allows a few misses rather than demanding every trace, and I still need to confirm it holds at every dt. Because this is a nested loop, I'll add a SCOPED_TRACE naming dt and the noise case so any failure says which combination broke. A comment above the test will record the physics and which numbers are rules and which are just reported.